Opening a large dBase table takes about twice its size in memory while it is parsed, because the record data is held twice. Parsing should keep peak memory near the file's own size, and rejecting invalid input should stay cheap, since many candidate files get tried.

Today `DbfFile::parse` takes the whole file as a string. It copies the record area out with `substr(headerLength, recordCount * recordLength)`, then shrinks `bytes` to the header and moves it into `header_`. For a big table, both the original buffer and the record copy are alive at once. I want the reverse. I copy out only the header, which is small, then erase the header from the front of `bytes`, resize it to `recordCount * recordLength`, and move it into `records_`. The erase shifts bytes within the same allocation rather than allocating a second one. This only works if the size checks earlier in parse (probably the `Truncated` one) guarantee the buffer holds at least that many bytes after the header; I need to confirm that. Any trailing bytes past the last record are still dropped, as before. I also pre-count descriptors, using the same stop condition as the parse loop, and reserve `fields_` to that count. A descriptor that runs past the header only over-reserves by one, which is harmless.

In the error class, `dbfNote` formats values into most messages, which costs string work on every refusal. Fixed text per kind is enough, because kind, field, value and bound all remain available through the accessors. Tests that match `what()` text containing numbers or field names need updating. Tests should pin down that `records_` equals the bytes right after the header, `header_` equals the first `headerLength` bytes, and a table with zero records parses correctly.